The handle-leak test that cycles two hundred forms checks GDI objects through the platform's per-process count, but under Wine that count is always 0. A leaked font, brush, pen, bitmap, region or device context therefore passes silently wherever the suite runs on Wine. The layer should keep its own count of the GDI objects its owners currently hold. The leak test can then require that count to be exactly the same before and after the cycles, on every platform, while still checking the platform count where one exists.

Today `TGdiHandle` takes a handle in its constructor, and `Reset` deletes the old handle with `DeleteObject` before storing the new one. `Release` passes the handle out without deleting it. `TMemoryDC` and `TWindowDC` pair `CreateCompatibleDC`/`DeleteDC` and `GetDC`/`ReleaseDC`. None of these record what they hold, so the only leak signal is `GetGuiResources`, and Wine answers 0 to it.

I'll declare a process-wide tally in this header, with one call to read it and one call owners use to report +1 or -1. Each owner reports at the point where it takes or gives up a handle. I prefer this to hooking every creation call, because ownership is what leaks, and the owners are few. `TGdiHandle` counts a non-null handle in its constructor and in `Reset`, and counts down when it deletes. `Release` also counts down, because the caller owns the handle from then on. This matters now that graphics objects detach their handle and delete it only after listeners run. A move transfers the handle, so the count should not change. I still need to check that move assignment nets to zero through `Release`/`Reset`. Both DC wrappers count only when they actually got a DC. A window DC from `GetDC` is borrowed rather than created, but an unreleased one is still a leak, so it counts.

One edge case in `Reset` needs fixing. Passing in the handle the wrapper already holds would delete it and then keep the dead handle. With counting added, the tally would also go on counting the dead handle as held. An early return when the new handle equals the current one handles both. Other owners outside this header must report the same way: the bitmap's DIB section, the bitmap canvas's memory DC, and the image list's `ImageList_Create`/`ImageList_Destroy` pair.

The leak test should take a baseline from the layer's count after the warm-up cycles. It then expects exactly the same value after two hundred cycles, which also touch colours, bitmaps, drawing and image lists, and keeps the platform checks with their +5 slack. A second test should prove the count reacts: deliberately leak one object of each kind and see the tally rise, so that a flat count means no leak rather than no counting.